The "Boletos de Cobrancas" window builds every widget by hand in code: filters, order options, the grid, the edit panel that takes the grid's place, the action buttons, and the hidden return-file panel. Its header carries about forty raw widget pointers, and the constructor is one long block of layout code. The layout is hard to read and change, and it cannot be edited visually. I want the window's layout described as a Qt Designer form, the same way the services search window is being done. Filtering, editing, remessa and return handling must behave exactly as before.

Today the class keeps a member for every widget it touches. These include ckMunicipio/dbMunicipio, ckDefBairro/dbBairro, the date pair data1/data2, the sort radios in gbOrdenar, dbGrid, lbTotal, and lbValor as a ClickLabel. There is also m_pilha, which swaps the grid for the pBoleto edit panel, the BitBtn buttons, and memoRemessa with pRodar/btnRodar for the return run. All of them are created and laid out in code. The header needs a forward declaration for each Qt widget class. m_model and m_lista have no initializer and depend on the constructor's order.

I plan to move the widget tree into a Designer form. The window will own the generated class through a const std::unique_ptr to a forward-declared Ui::TfrmPesqBoleto. This keeps the generated header out of everyone who includes this one, and all the widget forward declarations can go. I prefer it to keeping the pointers and filling them from findChild, which would leave the duplication in place. The unique_ptr to an incomplete type has a cost: the destructor must be defined in the .cpp, where the Ui class is complete. I still need to check whether a destructor is declared here; the services window needs to add one for the same reason. The header should include QStringList directly, because aplicarRetorno takes one by reference and should not depend on a transitive include.

The long constructor splits into named steps, each easy to follow on its own. montarConsultas, montarFiltros, montarGrade, montarPainel and montarCriterios set things up. ligarFiltros and ligarBotoes make the connections. m_model and m_lista get nullptr initializers, since they are now set inside those steps. Every use in the .cpp becomes m_ui->name, so the object names in the form must match the old member names. Points to watch: lbValor is a ClickLabel, so the form has to promote a QLabel to that class. The stacked widget's page order must match whatever index the code switches to. The return panel and memoRemessa must start hidden as before. The date edits and combos need the same initial values and the same enabled-by-checkbox behavior.

A test should build the window and check that the named widgets exist with the right types, with lbValor as a ClickLabel. It should also check that each filter checkbox still enables its field. Toggling edit mode should show pBoleto in place of dbGrid and then return. The criteria built from a given filter set should come out the same as before.